Exhaustive search for the ip and cosine metrics on 4-bit codes computes a full code score for every live slot the search scans, even though most of them have no chance of reaching the top k. On large collections this makes brute-force search far slower than it needs to be. The search should skip records that provably cannot rank, and spend exact scoring only on the rest. Results must stay identical to what the search returns today, including order and tie-breaking, across metrics, rerank settings, filters, and writes made between searches.

Today `exhaustive_search_simd` builds a `ScanQuery` from `prepare_ip_query_lite` when the metric is not l2. It then calls `score_all` over every slot in the list and hands all the scores to `select_best`. That function keeps a heap of the best `keep` candidates and breaks ties by each slot's position in the list. The exact code score is the expensive step, and it runs once per slot no matter how far below the cutoff a record falls.

The quantizer side now has an integer first pass. It works on block-transposed 4-bit codes held in `code_blocks_`, and it gives each record an approximate code score plus a bound that depends on gamma. My plan is to keep the prepared query in its own optional, so the first pass and the `ScanQuery` share it. I then compute lower and upper final scores per slot by sending approx minus bound and approx plus bound through `filter::finish_code_score`. Because that finish is monotone in the code score, I take the min and max of the two results and don't have to reason about which direction each metric runs. Let L be the keep-th largest lower bound, found with `nth_element` over a copy. L is at most the keep-th best final score, so every record that can rank, ties included, has upper >= L. Only those survivors get the exact score. Rescoring the kept slots exactly, rather than trusting the approximation, is what keeps the results identical.

Ties are the delicate part. The survivors are a subsequence of `slots`, so their tie-break positions must stay the positions in the original list. Otherwise the order changes against the path without a first pass. I'll give `select_best` an optional `positions` span that defaults to empty, meaning i itself. Because the survivors are collected in ascending order, the relative order matches the full scan.

The first pass should give up, returning nullopt so the search scores every slot, in several cases:
- It is disabled.
- There are fewer than 1024 slots.
- There are no more slots than `keep`.
- The query bound is not finite.
- The threshold ends up at -inf.
- The slot list is sparse relative to the blocks it touches. That is a selective filter, where slots times 4 falls below the touched blocks times the records per block. Running the kernel over mostly unwanted records costs more than scoring directly.

A record whose finished bound is NaN gets [-inf, +inf], so it is always scored and never drives the threshold. L2 is excluded because it scores reconstructions, which this bound does not cover. Since `prepared` only exists for non-l2 metrics, gating on `prepared && code_blocks_` handles that.

For speed, I run the kernel over maximal runs of wanted blocks. Each block's sums land in its own slice of the output buffers, so running in parallel through a small `for_pieces` helper gives the same result as running on one thread. The helper goes parallel only above `kParallelScanThreshold` items, in grains of 16 blocks, and computes the bounds in grains of `kScanChunk`. I call `code_blocks.sync(codes)` to get a current view.

Other files have to change as well. The engine holds `code_blocks_`. It is created in `open_slot_files` only when `first_pass_supports` the quantizer. It is invalidated when the codes file is replaced by an install or cleared on rebuild, and `write_code_record` notes every slot it writes. Otherwise the view could go stale after writes.

The test should compare search results with the first pass switched on and off through `set_first_pass_enabled`, on identical queries. It should cover ip and cosine (plus l2 as a control), rerank on and off, k of 1 and 10, no filter, a half filter and a rare filter. It should use clustered data with norms spread widely and run on more than 1024 records, then write more and compare again.